A collector that answers slowly can hold a request to it far longer than the caller's time-out. Each header byte gets its own fixed 120-second wait, so a collector that trickles bytes never runs out of time. Once the first body bytes arrive, later reads can block with no limit. This can freeze a serving thread indefinitely and let one misbehaving collector stall the provider. The caller's time-out should bound the whole header block, and separately the whole body, however the peer paces or stalls its reply.

Today `ReadReplyLine` calls `platform::WaitReadable` with `kLineWaitSeconds * 1000` before every single character it reads. The 120 seconds restart with each byte. A collector that sends one byte every minute keeps a line alive, and since `requestDocument` loops over header lines while `connected_`, it keeps the whole header phase alive too. `ReadBodyBytes` is worse in a different way. It waits once, for `timeoutSeconds`, and then loops on `platform::Receive` until it has `count` bytes. After the first wait succeeds, a stalled peer leaves `Receive` blocking with no limit. The body loop also calls it afresh for every piece of up to `kBodyPiece` bytes, each time with the full time-out, so the total time is unbounded as well.

The root problem is per-operation time-outs where the caller expects a time-out for the whole phase. I'll switch both readers to take an absolute deadline in monotonic milliseconds from `platform::MonotonicMilliseconds`. A small `Left(deadline)` helper returns the milliseconds remaining, or 0 once the deadline has passed, and clamps to fit an unsigned. `requestDocument` computes one header deadline from `bodyTimeoutSeconds` before reading headers, and a fresh body deadline before reading the body. The header block and the body each get the caller's time-out as a whole. I considered keeping the 120-second constant for headers, but a header phase that ignores the caller's budget is exactly the complaint, so the constant goes away. `bodyTimeoutSeconds` now also governs headers. That is a behaviour change worth noting: a caller passing a short time-out now gets a short header wait too.

In `ReadBodyBytes` I'll put the wait inside the loop, so every `Receive` follows a wait that reported data and therefore does not block. A wait that returns 0 logs the existing ERROR(2) text and stops with whatever has arrived. A negative return is treated like a failed receive and also stops. When `Left` is already 0, I skip `WaitReadable` entirely and treat it as a timeout. Handing it a zero wait could mean "poll" on one platform and something else on another, so it is clearer not to.

The header loop needs to know that a timeout happened. `ReadReplyLine` returns the partial line either way, and that line may not be empty, so the empty-line check alone would not end the loop. I'll add a `timedOut_` member that `ReadReplyLine` sets, reset it at the start of each exchange, and test it in both the header and body loop conditions. A reply whose headers never finished then skips the body read instead of starting a fresh body deadline. The ERROR(1) message prints a number of seconds. That number used to be the constant, so I'll keep the caller's value in `waitSeconds_` for the log. The header declarations change to match and gain a short comment on the deadline semantics. I need to add the `platform/Time.h` include, and `<algorithm>` for `std::min`.

One edge worth care: a partial header line returned on timeout still passes through `TrimRight` and the status-line and header parsing before the loop condition notices `timedOut_`. That matches how the code behaved when a line timed out before, so I'm leaving it. Arithmetic on the deadline uses 64-bit values (`bodyTimeoutSeconds * 1000ull`), so large time-outs don't wrap.

For testing, the hostile-peer suite should include a fake collector that trickles header bytes slowly and one that sends part of a body and then stalls. In both cases the request should give up close to the time-out rather than hang, and `/status` should keep answering within its limit while this happens. A well-behaved collector that sends its body in several pieces should still arrive complete.